When the devengine program's output or standard error is a pipe or socket whose reader has gone away (for example, piped into a command that exits early), the first write ends the process through the default SIGPIPE action. A lost log line should only be dropped and reported as a failed write. The program should keep running.

Today nothing in the process changes SIGPIPE, so it keeps its default action. A write to a pipe with no reader then kills the program before the writer ever sees an error. The log writer, log::FdWriter, already reports a failed write through its return value, so the fault is really only the signal. I'll add ignoreBrokenPipe() to the signal module. It uses sigaction to set SIGPIPE to SIG_IGN for the whole process. I'll call it at the top of devengine's main. Setting MSG_NOSIGNAL on each send would cover sockets only, not plain writes to stderr, so a process-wide ignore is the simpler choice. The signal disposition is process state, and other code in the process may depend on it, which probably needs a look.

The test has to run in a death-test child, because ignoring the signal would leak into the rest of the test binary. Inside the child I'll ignore the signal, open a pipe, close its read end, and check two things: a write through FdWriter returns false, and a raw ::write returns -1 with errno set to EPIPE. The child then exits 0. Each failure path gets its own distinct exit code so a failing run points to the step that broke.